Several parameterised test suites declare their fixture class and their INSTANTIATE_TEST_SUITE_P call on one very long line. These lines run far past the width the rest of the test code keeps to, so they are hard to read side by side, they wrap badly in reviews, and a formatter run probably flags or rewrites them. The same pattern appears in the install, self-update and update-check tests. Wanted: these declarations broken across lines in one consistent style, with no change to which tests exist, what they are called or what they check.

In this test file, every value-parameterised suite follows one pattern. A fixture class derives from both InstallJob and ::testing::WithParamInterface, and its name, base list and empty body all sit on a single line. Later, an INSTANTIATE_TEST_SUITE_P call gives the InstallJob prefix, the suite name and the generator on one line as well. The suite names are long descriptive sentences such as AnotherUsersFileAtTheArchiveNameIsNeverInstalled. Together with two base classes, that pushes these lines well past the width of everything around them. Nothing here is wrong with the behaviour. The need is purely about layout.

There are five such suites in this file: CancelDuringTheDownloadTriesTheMirrorAndReportsCancelled, AFailedInstallRemovesItsArchiveAndItsTemporaryInstance, OnlyAnInterruptedSwapBringsTheBackupBack, AFailedReadWhileFlatteningDoesNotEndTheListing and AnotherUsersFileAtTheArchiveNameIsNeverInstalled. For each class declaration, I keep the class name on its own line and move the base list to a continuation line that starts with the colon, indented by four spaces. For each instantiation, I break after the suite name and align the generator under the first macro argument. That is the shape a column-limited formatter would probably produce on its own, so a later formatting pass should leave it alone.

I could shorten the names instead, or add a using alias for the WithParamInterface base. Renaming would change the test names that show up in reports and filters, and the names are meant to read as statements of behaviour. An alias would add a new name readers have to look up, only to save a few characters. Simply wrapping keeps every identifier as it is, so I prefer it.

This rewrite changes whitespace only, so I have to be careful that nothing else moves. The generators must stay exactly as they are: Values(true, false) for the cancel suite, Range<std::size_t>(0, 3) for the failed-install suite, Range(0, 2) for the flattening suite and Range(0, 4) for the other-user suite. The InstallJob prefix also stays, so the generated test names such as InstallJob/….InEachCase/0 do not change. Splitting a macro's argument list after a comma is harmless to the preprocessor. The comments above the classes stay where they are. The OnlyAnInterruptedSwapBringsTheBackupBack instantiation lies outside the parts I am reshaping here. It probably needs the same look if it is also over-long.

The same pattern exists in the SelfUpdateJob tests (FailuresAreReportedAndTheStagingFolderRemoved, TheWriteProbeNeverFollowsOrOpensWhatStandsAtItsName) and in the UpdateCheck tests (AnUnusableServiceGivesTheOfflineStartOrAnError, AnInstanceLeftAsTheBackupByAKilledSwapIsInstalledAgain, ADataFolderThatIsNotTheUsersAloneRunsNothing). I apply the identical wrapping there, so all three files read the same way. It is still worth a quick look for any other test file with one-line parameterised fixtures.

No new test is needed, because the behaviour is the same. What should hold is that the suite builds and lists exactly the same test names and parameter counts as before. For example, the other-user suite should still have four instances and skip without root. Every case should pass or skip as it did. Running the formatter over the files afterwards should produce no further changes to these lines.